Messages that name a very long folder shorten it in two places with two different rules: the start-up folder keeps 400 characters at each end, another dialog keeps 300. The same long folder should be shortened the same way everywhere, within the message size limit.

Right now StartDirForMessage builds a string from startDir and StartDirLength(). If that folder is longer than 2 × 400 characters, it keeps the first 400 and the last 400 and puts "..." in between. Another source file has its own FolderForMessage in an anonymous namespace that does the same thing with 300 kept at each end. Its comment gives the reason: a message holds at most 1023 characters. Two copies with different constants will keep drifting apart. The 400 version may also leave too little room for the rest of the message text, so the length needs checking against the actual message wording.

I am moving FolderForMessage into a shared header so both callers use one rule, and deleting the local copy and its anonymous-namespace definition. The shared version takes a std::string_view, which lets StartDirForMessage pass startDir and StartDirLength() directly without building a std::string first. The other caller currently passes a std::string, which converts to a view, but it still needs a look. A test should cover three cases: a folder exactly at the threshold comes back unchanged; one character longer is shortened with both ends kept and "..." in the middle; and the final shortened message stays within 1023 characters.